When the operator has chosen a layout on the sheet window and then saves in the settings editor, the layout list is read again, and today the choice probably does not survive that. The operator then has to find and choose the same layout again. Worse, the title box and status line may still describe the layout as it was before the edit. The wanted behaviour is this: if the chosen layout is still listed, it stays chosen and is shown as it now reads, with its new name, title and adjust setting. A title the operator typed by hand must not be overwritten. If the layout was disabled, nothing is chosen.

Reloading goes through `reloadLayouts()`, which returns the number of enabled layouts and fills ComboBox1. The earlier test ends with the index at -1 after a reload, so rebuilding the list probably drops whatever was selected. That forces the operator to choose again after every save in the editor. Choosing a layout sets three things: Edit1 gets the layout's title, Label5 gets its name and file (for example "two ファイル：CustomSize0002.ini"), and CheckBox5 gets its enabled state. All of these have to follow the reloaded layout rather than the old one.

To find the layout again I will match by its file, not by the display name or the old index. The editor may rename the layout, and the test renames "two" to "second" while expecting it to stay at index 1. An index alone would point at the wrong entry whenever an earlier layout is disabled or added. After finding it, I rerun the normal choose path on the entry, so the title, Label5 and the adjust box come from the file's current contents.

The title needs care. If Edit1 still holds the title the old layout put there, it should take the new title ("T2" becomes "New"). If the operator typed something else ("Smith 様"), that text stays. So before reloading I have to remember whether Edit1 still equals the previously applied title. The disabled case is different: the file now has CHECKBOX7=0, the list shrinks to 2, and nothing is chosen. In that case Edit1 and Label5 keep what they showed, "T2" and the old file line, and CheckBox5 becomes disabled, as it is whenever no layout is chosen. The window must not be left busy in any case.

The test should write three layouts, list one photo and choose the second layout. It then optionally types a title and rewrites or disables that layout's file before calling `reloadLayouts()`. It checks the returned count, the index, Edit1, Label5, whether CheckBox5 is enabled, and that the window is not busy. It covers four cases: the file unchanged, a retitled layout with a different photo count (which makes CheckBox5 enabled with one listed photo), a typed title that is kept, and a disabled layout. I also need to check that restoring the selection through the combo box's change signal does not fire extra side effects during the reload.